When the compiled-faces shortcut is on, a model drawn with one face style and then another (texture corners, normals sent, first-face normal) should look exactly as it does without the shortcut. Each style combination needs its own compiled result so no style reuses another's output.

Today drawModelFaces hands the model, the FaceStyle and submitModelFaces straight to callCompiledFaces. With the shortcut off, submitModelFaces runs with the requested style every time. With it on, the cache probably keys its compiled list only on the model, so whichever style is drawn first sticks for that model. I want the cache key to be the model's address plus a small code for the style. I'll pack FaceStyle's three booleans into three bits in a helper, styleBits. The cache then receives a plain callback that builds the list, here a lambda capturing model and style. That keeps the caching code ignorant of ModelGeometry and FaceStyle. The other option is teaching the cache about FaceStyle directly, which ties it to one struct and needs its own comparison.

callCompiledFaces has to change to take a pointer, an int and a callable. Whatever forgetLoadedModels clears needs a look so it drops every style variant of a model, since a model can now own up to eight lists. A test should draw one model with two different styles with the shortcut on and check that each matches the shortcut-off output.